Previewing a rename over a large batch of files (a directory holding many thousands of entries) feels sluggish. Every time the preview is refreshed, the check for duplicate targets, names already taken and clashes with files on disk redoes a lot of per-name work that grows badly with the batch size. I want the plan's conflict checking to be noticeably cheaper on big batches. The kinds, holders and conflicts it reports must stay exactly as they are today, including which entry keeps a contested name and the limit on name length.

The plan constructor builds two hash maps keyed by a (directory, name view) pair: one over old names and one over targets. It fills the old-name map with try_emplace, so the first entry with a given old name wins. Entries that keep their name claim their target first. The rest then try_emplace their target, and an entry that loses to a non-Unchanged owner becomes Duplicate. A Mover then looks up its target among the old names to find a holder. Separately, IsValidTarget converts every target to a full UTF-8 std::string just to compare its size with kNameMax, and Conflicts uses an unordered_map<int, size_t> to give each free end one disk query.

On a large batch these are the hot costs. Each map node is a heap allocation holding a key that copies the directory and a string_view. Each validity check allocates a UTF-8 copy of the name and then discards it. The query map hashes small integers that are really dense indices into entries_. None of this is needed for the answer, so the plan is to strip it out without touching the logic.

For the two name maps I'll use a NameIndex from core/name_index.h. It is sized up front to the entry count and given a lambda that maps an index to its (directory, name) pair, so it stores only ints and reads keys back from entries. Its contract has to copy what try_emplace gave me. Insert(i) returns the index already holding that key, or i when i is the first to claim it. Find(directory, name) returns the holder or a negative value. That keeps "first in list order wins" for both old names and targets. It also keeps the rule that Unchanged entries, inserted in their own earlier pass, beat any mover. The duplicate test becomes owner != i && kinds_[owner] != Kind::Unchanged. The holder test becomes holder >= 0 && holder != i. Because the lambdas capture entries by reference, the index must not outlive the constructor, and it doesn't.

For the length check I'll call text::FitsUtf8(name, kNameMax), which works out the UTF-8 length without building the string. It has to agree exactly with the old rule. A name that fails to convert must still be invalid, and a name whose UTF-8 form is exactly 255 bytes must still pass. The ASCII path and multi-byte GB18030 sequences both need to match what ToUtf8 produced. The slash and NUL rejection that comes before it stays as it is.

For queryOf, ends[i] is an index into entries_, so a std::vector<int> filled with -1 and sized to entries_.size() replaces the map directly. "Not yet asked" becomes queryOf[ends[i]] < 0, and the slot is set to the query's position before emplace_back. This keeps one query per distinct end, in first-seen order. The unordered_map include can go, and algorithm stays.

Tests should pin down that nothing changes in behaviour. Two entries in one directory with the same target: the earlier becomes Mover and the later Duplicate. An Unchanged entry listed after a mover with the same target still keeps the name, and the mover is not marked Duplicate. Equal names in different directories do not collide. A target equal to another entry's old name records that entry as holder, but not the entry itself. The length limit must be checked at exactly 255 and at 256 UTF-8 bytes for both ASCII and multi-byte names, and unconvertible bytes must be rejected. Several movers whose chains reach the same free end should produce a single disk query.